The room plan window shows only feet and footcandles: the room outline, fixture positions, the pointer readout, the figures panel and the saved image. Users who work in metres and lux have to convert everything by hand. The window should be able to show the same plan in metres and lux, with a switch in the window itself. The choice should carry over to the next room opened during the run, and the starting choice should follow the desktop's measurement system. Rooms are still computed in feet and footcandles; only what is displayed changes.

Today `roomPlanScene` takes a `RoomLight` and a title. It copies the room's length and width, the fixture positions and sizes, and the cell footcandles straight into `PlanScene`, so everything is in feet and footcandles. The text figures are built by file-local helpers: `footcandles` appends " fc", and `spacingText` formats the spacing and the SC × MH product with a hard-coded " ft". The layout line, the mounting height and the lumen method figure also hard-code "ft" or "fc". The units are therefore built in everywhere the scene is assembled, which is why the window can't offer anything else.

The schedule already has `Units`, `Quantity`, `shownIn` and `unitSymbol` for showing imperial or SI. I'm moving them out of the schedule namespace into the top-level namespace so the plan can use them too. `roomPlanScene` gets a `Units` argument, and the scene holds values that are already in the shown units, with `lengthUnit` and `lightUnit` strings next to them. The alternative is to keep the scene in feet and convert in the canvas. That would spread unit logic through drawing, hit-testing, the pointer readout and the saved image. Putting converted values in the scene means the drawing code keeps working unchanged, because it only ever reads plain numbers.

To keep the formatting in one place, I'm replacing the free helpers with a small local struct, `Shown`, that holds the units. It offers `length`, `lengthText` (two decimals in SI and one in imperial, since a tenth of a metre is too coarse), `lightText` (one decimal below 10, otherwise none) and `spacingText`. Both the "SC not rated" wording and the SC × MH wording stay, with the product now shown in the chosen length unit. The layout line formats the first spacing without a unit and the second with it, so it reads "a × b m". The lumen method figure is tricky: it is an integer footcandle value, so in imperial it keeps its `std::to_string` form exactly, and in SI it goes through `lightText`. The ratios and the direct share have no units and stay as they are.

The caller builds both scenes up front, one imperial and one SI, and hands both to the window. Switching then needs no recomputation and no access to the `RoomLight`. The window gets a combo box for the units and a process-wide choice seeded from the system locale, treating a C locale as feet. `showNote` has to clear the stored scenes. The pointer readout in the canvas must use the scene's unit strings and two decimals for metres. The `PlanScene` comments also need to stop saying feet and footcandles.

Conversion factors: lengths scale by 0.3048, and illuminance scales by 1/0.3048², because lux is lumens per square metre. I'm relying on `shownIn` to apply these. I should check that it converts illuminance that way rather than by some rounded constant, because the test will compare against the exact factor.

The test should open a plan, switch the combo between its two entries, and compare the two scenes. The unit strings should be "fc", "lx" and "m". The room length and a fixture's x should scale by 0.3048, the maximum by 1/0.3048², and the first figure should end in " lx". It should then open another room and confirm that the metric choice carried over. Finally it should reset the combo to feet, because the choice is global and the other tests expect feet.